When the window fails to open a line to a network server, such as a refused modbus-tcp connection, it only says "打开串口失败" and does not name the device or the reason. The command line already gives both. The window should report the same detail so users can tell which server failed and why.

Today the text "打开串口失败: DEVICE: REASON" is built by two openFailureText overloads that live in the command-line connection module. The ": REASON" part is left out when the reason is empty. The CModbusMaster overload takes its reason from master.port().lastOpenFailure(). The GUI cannot reasonably reach into the cli layer for this, which is probably why the window shows only the bare "打开串口失败". The formatter needs nothing from the cli layer: it uses only a device path and a reason string, or the master's port. So I will move both overloads into a driver-level header, in the driver namespace, rather than copy the string into the dialog code. That keeps one wording for the CLI and the window.

This header then loses the two declarations. The cli callers, openConnection and Scan::openAt, include the new header and call driver::openFailureText. The dialog's open path still needs a look so that it uses the same function. The window test should pin down a refused modbus-tcp connection, which must show "打开串口失败: " plus the mapped name and ": Connection refused". It should also check that the master stays closed afterwards.